The Python bindings for fatigue and reliability each take the fatigue settings as eight separate positional-style arguments (model, stress, modulus of rupture, target, c1, c2, c4, c5). Every new setting or rename must be repeated in both signatures. Both should take these settings as a single group passed by name, consistently.

Today the fatigue binding lists model, stress, modulusOfRupture, target and the four optional coefficients as separate lambda parameters and separate py::arg names, then brace-builds FatigueParameters. The reliability binding copies the same eight parameters and names. Because of this, the Python caller and two C++ signatures must agree argument by argument. I'll take one py::dict called settings and build the parameters with a static FatigueParameters::of in study_inputs. That puts the key names ("model", "stress", "modulus_of_rupture", "target", "c1", "c2", "c4", "c5") in one place, beside the struct. The Python side probably already has a fatigue_settings helper that produces such a dict, but that needs a look.

A None coefficient should become nullopt, not fail a cast. A missing key will raise from pybind, which is acceptable here. While in study_inputs I'll also move the case-to-dict loop out of readCase into caseFields so it can be reused. The korvanex Python callers must switch to passing settings. Tests should pin None coefficients, numeric coefficients, and identical results to the old call.